Starting the player with files, folders, addresses or playlist files on the command line, or passing them to a later launch, does not put them in the playlist today. They should be appended to the end in the order given. A folder should add only its own files that match the Playlist window's search pattern, not its subfolders. A playlist file's lines should be added without disturbing whatever the user is typing in the playlist editor. The first new entry should open the way a dropped file does. Anything that does not fit should be reported and should not be lost.

The controller already handles dropped files. Its `selectLastAdded` puts the list index, `lblCount`, `Label1` and `Label4` all on the last entry, which suits a drop that appends and opens one file. A launch can hand over many names, and the one to open is the first one added, not the last. So I am splitting that helper into `selectAdded(index)`. It selects the given entry and shows the index in `Label1`, while `lblCount` keeps the last index and `Label4` reads index/last. `selectLastAdded` becomes a call to it with the last index, so drops behave as before.

Playlist files are the harder part. Today `sendLines` takes the `Splaylist` editor and always reads from `editor.pending()`. The obvious route would be to load the file into the editor and run the existing batch send. That would overwrite the user's draft, go through the batch limit, and depend on the editor's state. Instead I want `sendLines` to take a `PendingText` directly. The three existing callers then pass `editor.pending()` and behave as before, and a new `SendPlaylistText` can fill its own local `PendingText` and send every line. Only when the list fills up does the editor get involved. In that case the unsent rest is appended after whatever text the editor already holds, with a CRLF added if that text does not end in a newline. The editor is shown and the usual full report is given.

Several edge cases need care. A folder with mixed-case extensions should still match `*.mp3`. Hidden files, other extensions and subfolders must be left out. An address goes in as it is. An m3u file starting with `#EXTM3U` and mixing CRLF and LF endings should add only the two file names. I still need to check where the header line is dropped, probably in the line splitting. If the list is already full, a later hand-off must report again and leave the count at the maximum rather than open anything.

The other pieces are the instance lock, the socket path per user folder, and the encoding of the hand-off message. They are tested separately. `OpenArguments` is the common entry that both the command line and a later launch's names go through.

The tests here should pin down several things. In the first test, with an existing entry ahead of the new ones, the order comes out as before, a.txt, b.mp3, C.MP3, then the address. The index is 1, `lblCount` is "4", `Label4` is "1/4" and next is enabled. The text viewer shows a.txt and no message appears. In the second test, the editor's draft "my draft\r\n" is untouched after a playlist file is sent. `Label4` reads "0/2" and one.txt is opened. In the third test, with two slots left and three lines to send, the list reaches `kMaxEntries`. Its last entry is "/p/2.mp3", the editor holds "/p/3.mp3\r\n" and is visible, and "full of playlist !" is reported once. A later call reports it a second time and adds nothing.